The Mindlin interaction summation in the pile-group analysis is slow. Every iteration walks a map of per-node vectors scattered across the heap. The goal is for this loop to read the interaction values at close to the machine's streaming rate, with the results left bit-for-bit unchanged. The timing program should report the bytes read and the rate reached, so the gain can be checked.

Right now MINDL in the common block is a std::map from (pile, node) to a std::vector of MindlinEntry, each holding sourcePile, source and nine doubles. MINSUM calls find on that map for every node below scour in every iteration, then follows a separate heap vector. It also reaches into SOILLC through two levels of indexing per entry. That is pointer chasing, not a sequential read. I'll swap the map for a MindlinTable type that takes entries through Add while MINDL1 fills it, is frozen by Seal after each pile, and answers Has, at and Bytes. The common block keeps the MindlinEntry name as an alias, so other code that names TavrinCommon::MindlinEntry probably still compiles, though I need to check any other users of MINDL.

In MINSUM I'll copy the soil reactions into one flat array with per-pile offsets, and unroll the 3x3 product. The accumulation order per component has to stay the same as the old i/j loop so the fingerprint doesn't change. Nodes above scour still skip the lookup. A missing (pile, node) still ends the run with the same message. The timing program should print MINDL.Bytes() and compare the read rate with a streaming read of a buffer of the same size. Its peak memory has to be taken before that buffer is allocated. A test should pin down the unchanged fingerprint.